When the options dialog is open and a save/load file dialog or a yes/no question comes up from it, that dialog should belong to the options dialog. This should hold whether the dialog comes from the dialog's button or from a keyboard shortcut like Ctrl+S. Today it belongs to the general dialog parent, so the keyboard does not return to the options dialog when it closes. Escape then fails to close the options dialog. The options dialog should get the keyboard back.

Right now QtPlatform::AskYesNo and QtPlatform::FileDialog both pass dialogParent_ as the parent of the QMessageBox and the QFileDialog, whatever is on screen. When the options dialog (registered as the control "Form3") is visible, the window system probably hands focus back to dialogParent_'s window after the modal closes, not to the options dialog. So Escape stops reaching it. I want one place that picks the parent: if "Form3" exists and is visible, use it, otherwise fall back to dialogParent_. I'll declare that as a const helper in the header and call it from both sites. Changing SetDialogParent whenever the options dialog opens and closes would also work, but it means keeping state in step with show and hide. Checking visibility at the moment of asking avoids that.

The test should pin down the resulting parent and not focus behaviour, which is fragile offscreen. A zero-delay single shot that re-arms itself until a QFileDialog is the active modal widget can record parentWidget() and reject it. Both paths need covering: Ctrl+S on form->MapImage, and clicking d->Button3 with an answers entry of true queued first. Each should show the options dialog as the parent. AskYesNo is probably bypassed in tests through askHook, so only the file dialog parent is checked directly.